Today the compressed audio streams take and release their mutex by re-reading the current mutex pointer. If the mutex is swapped or cleared while a stream operation holds the lock, the unlock hits the wrong mutex or none at all. That leaves a lock held or releases one never taken. Each lock must be released by exactly the mutex that took it.

Right now HCompressedAudioStream::m_lock and m_unlock each read m_pMutex on their own. If something calls setMutex while a caller such as HOVAudioStream::read sits between the two, m_unlock acts on whatever m_pMutex is at that moment. It may unlock a mutex it never locked. It may skip unlocking the one it did lock, or unlock something when the lock step took nothing. I'll have m_lock capture m_pMutex once, lock it, and hand it back. m_unlock will take that pointer and release only it. This is cheaper and less invasive than adding a separate guard around m_pMutex itself. Callers will carry the returned pointer through.

Every caller has to change: shutdown, setStream, read, rewind, getLength, and probably others elsewhere still need a look. The header declaration changes too. A test should call setMutex in the middle of a locked section. It should then confirm that the original mutex ends up unlocked and the new one is left untouched, and it should cover null-to-non-null swaps both ways. While in read, I'll move the m_pStart check under the lock next to m_bOpened, so it isn't read outside the lock.